Opening a map with around half a million entries costs far more memory and time than it should. Each row of the list weighs more than it needs to, so the rows of such a map come to a large share of the map's own text. Building the size text for every row also leans on an expensive general-purpose float-to-text path. I want the rows of a big map to stay small and the three-significant-digit size text to be cheap to produce. The text it produces must not change at all: same digits, same rounding, same notation switch.

Today a `MapRow` holds a `std::string_view` for the entry, an `int64_t` byte count, a `uint8_t` state and a `bool` icon flag. That is 16 + 8 + 2 bytes, padded to 32. With half a million rows, those padding bytes and the view's full 64-bit length add up. An entry is a line of the map, and a line is never 4 GB long, so a pointer plus a 32-bit size is enough. If I put the pointer and the size first, then the state and the icon byte fill the gap before the 8-byte `bytes`, and the row comes to 24 bytes. A `static_assert` on `sizeof(MapRow) <= 24` keeps anyone from quietly growing it again. Reordering the existing fields alone can't get there, because the view by itself is 16 bytes.

Once the entry is stored as two private fields, the row is no longer an aggregate. It needs a constructor taking the entry, bytes, state and icon, plus an accessor that gives the view back. Every reader of `row.entry` becomes a call. Here that means `IconPath` and `Item`, and `FromListing` switches from aggregate `push_back` to `emplace_back`. The map-showing code that fills and sorts rows, and the presence cache's folder listings, are being slimmed in the same effort. Their call sites still need a look so they use the accessor and the new constructor.

`GeneralFormat3` currently calls `snprintf` with `%.40e` on the value widened to double. It takes the first three digits, rounds up when the fourth is '5' or more, and carries a run of nines into "100" with a larger exponent. Looking at the fourth digit alone gives round-half-away-from-zero. Running that per row is heavy. I plan to read the float exactly as an integer over a power of ten instead. `frexp` gives a fraction and a binary exponent, and `ldexp(fraction, 24)` turns the fraction into the 24-bit mantissa. If the exponent is 24 or more, I shift left. Otherwise I multiply by 5 once per missing power of two and record `24 - exponent` decimals.

With values between 2^-16 and 2^100, everything fits in an unsigned `__int128`. Shifted up, it stays below 2^100. Scaled down, a 24-bit mantissa times 5^39 stays well under 2^128, so a table of powers of ten up to 10^38 covers the digit count. From the digit count I take the first four digits, either by dividing or by multiplying up when there are fewer than four. The fourth digit decides the rounding, exactly as before. A result of 1000 becomes 100 with the exponent raised by one, and the exponent is the digit count minus one minus the decimals. The trailing-zero stripping and the notation logic after that stay as they are.

The edge cases to watch are exact ties such as 1.125, which must round away from zero. Values like 999.5 carry into the next exponent. Powers of ten and 1 itself must come out right. Tiny values near the 2^-16 bound need the full 5^k product. Mantissas never have fewer than four digits, since the 24-bit mantissa alone is at least 2^23, so the multiply-up branch is never exercised. Zero keeps its early return, and negatives go through the absolute value with the sign added back.

A test should pin `GeneralFormat3` to the old output across a wide sweep of floats in the supported range, including ties, carries and both notations. It should also check that rows built through the constructor hand back the same entry view they were given.